The benchmark suite compares the crypto engine's exported entry points (VerifyData, EncodeData, DecodeData, with and without a CRL) against plain OpenSSL doing the same work, but hashing is not covered. We have no measure of what HashData costs, in the engine's default method and hex output, next to a direct OpenSSL digest of the same buffer. Please add a paired benchmark for hashing across the usual data sizes, and note it in the file's header comment. That way a regression in the hash path or in its call overhead shows up like the others.

The fixture binds VerifyData, EncodeData and DecodeData from the library, starts an "OpenSSL" engine and sets its parameters. Each BM_Cx_* case outside the CRL section then uses Paired to run the engine call alongside an equivalent raw OpenSSL operation over Data(state.range(0)), registered with PairedSizes. HashData is exported by the same library but is never bound, so hashing has no benchmark at all. The header comment lists what is measured, so it needs a new entry too.

I'll add a Hash member of type decltype(&::HashData) and bind it in setup next to the others. A new BM_Cx_HashData will follow the existing pattern: CX_NEED_FIXTURE, shared data, an empty setup lambda, then the two timed lambdas. For the engine side I call Hash on the engine with the data and its length, output mode 2, a 64-byte char buffer, and a size in/out parameter set to sizeof hex. I count the call as good only if it returns 0 and reports size 40, i.e. 20 bytes in hex. The default method is "SHA", and I take that to be SHA-0 computed by the engine itself. I need to confirm in the engine code that mode 2 means hex and that SHA-0 is really the default.

OpenSSL no longer offers SHA-0 in practice, so the closest raw comparison is SHA1 into a SHA_DIGEST_LENGTH buffer from openssl/sha.h. The two are the same compression design and give the same 20-byte digest length, so comparing them tells me the engine's own hashing plus hex formatting and call cost against a tuned library. I'll record this mismatch in the header comment and in the comment on the function, so nobody reads the pairing as two identical algorithms. I won't build hex on the OpenSSL side. The engine's output format is part of what it costs, and adding formatting code to the reference would only blur the baseline.

As for edge cases, the size variable has to be reset inside the lambda on every iteration, because the call rewrites it. The 64-byte buffer leaves room for 40 characters plus a terminator in case the engine writes one. If any PairedSizes value is zero, data.data() may be null. That is fine for SHA1 with length 0, but I should check that HashData accepts it. Checking the returned size on every iteration keeps a silent failure from passing as a fast run.

Registration goes after BM_Cx_DecodeData and before the CRL benchmarks, using PairedSizes, inside a new "hashes" section. Hashing does not touch the CRL fixture, so there is no CRL variant. The run itself is the check. Every iteration must return 0 with size 40, and SHA1 must return non-null.